Today a report's row folder is checked only where it stands. If it is reached through another user's symbolic link further up the path, it is accepted, even though that user chose which folder it is. Making the missing folders also follows any link by path, and new folders take their group from a setgid parent. Such row folders should be refused, naming the link and its owner, before anything about them changes. New folders should get the user's own group.

Right now findReportTarget refuses a row folder that another user made, or that others may still write to. It follows a link at the row's name only when the link is the user's own. A link higher up the path is not weighed for the row folder at all, so another user's link there decides which of the user's folders gets the row files. makeReportFolders works from the path string, probably through QDir. It makes each missing folder with the umask's bits and strips the default ACL, but the group still comes from the parent, so a setgid team folder hands its group to every row file. I want the walk itself, in a new MadeFolder mode, to make each missing folder with mkdirat inside the folder above as opened. Then a link on the way is followed only where findReportTarget's rule follows it. Running two separate passes, one to make and one to check, would let the two disagree about which links they follow.

Where a link is not followed, nothing more is made. makeReportFolders returns 0, and the write that follows refuses the report with a message that names the link and its owner. A name that appears before mkdirat comes back as EEXIST and is judged like any other name. I will pin this down with tests: a row folder reached through another user's link is refused and left untouched, the user's own link is followed, and a new folder gets the user's group, no default ACL and the umask's bits.